When a byte array is longer than the allowed limit, the reader stops at the first extra element and reports "too many elements". A malformed element further on, such as 256, -1, 1.5, a string, or a missing "]", is never reported. The whole array should be read and checked, so that a bad element later on is the error given. Only if every element is valid should the answer be "too many elements", pointing at the first extra element. Elements past the limit must never be kept.

Today `leer_bytes` decrements `permitidos` on the fast path and returns "too many elements" when one more element arrives after it has reached zero. It sets `pos_` to the extra element's start and gives up. The surrounding command layer probably wants every argument parsed before the size is judged, so that an invalid byte beyond the limit surfaces as a type or value error. A later duplicate `contenido` could also then replace an oversized one. I will keep reading past the limit without pushing anything. I record in `de_sobra` the offset where the first extra element began; it can never be 0, because the "[" precedes it. Every normal exit then goes through one `terminado` closure, which either reports the limit error at that offset or calls `ajustar` and succeeds. The empty-array exit and the fast path's "]" both use it, and the slow path needs the same treatment. I prefer this to a separate skip pass because one loop keeps the fast and slow paths validating identically.

The edge cases are the spaced slow path (" 5 ", " 4 "), a truncated array giving "EOF while parsing a list", and a limit of 0, which still errors on "[1]". The test should pin that `v` holds exactly the first three bytes in every case, that each malformed tail reports its own message, and that "[1,2,3,40,5]" with limit 3 points at position 7.